The timing header defines its own Median and Min helpers for summarising samples. Other code probably needs the same statistics too. Sample summarising should live in one shared place, so that every benchmark computes medians and minima the same way and no copies drift apart.

Today this header carries two inline helpers next to CpuSeconds. Median takes a vector by value, sorts it, and returns 0 for an empty input, the middle element for an odd count, and the mean of the two middle elements for an even count. Min returns 0 when empty, otherwise the smallest element. They are inline in a header, so any other header that defines functions with the same names and parameter types would collide. A shared statistics header, medians.h, is the natural single owner. I move both helpers out of this file and include medians.h at the top so existing callers here still resolve Median and Min unchanged.

I need to check that medians.h keeps exactly the same semantics, including the zero result for empty vectors and the averaging for even sizes. Benchmark output depends on both. The algorithm include may now be unused here, and that needs a look. Other files that copied these helpers should switch to the shared header as well. A test should pin Median for empty, odd and even inputs and Min for empty and non-empty inputs.